If a host ends an effect from inside one of its own rule events, the engine can crash. The anti-click host does this: it clears the effect when it hears "Complete", while the rule that sent that event is still running. Clearing at that point must be allowed. The rule that is running must finish without touching freed memory. Afterwards the effect must be empty, and later updates must do nothing. Separately, the particle, animation and static kinds are now being registered. They need the container's way of computing bounds and a shared rule for when a visual update may run.

Today `CGEffect::UpdateLogic` calls `RunEffectRules` over `m_arrPredicates`. A rule's command can raise an event that goes to the external handler. If that handler calls `Clear()`, `Clear` runs `m_arrPredicates.DeleteAll()` and the rule objects are destroyed. The rule that is executing is one of them, and so is the array `RunEffectRules` is walking. Control then returns into a deleted `CGEffectLogicProc`. Nothing in `Clear` knows that the rules are running.

I will not make `Clear` refuse, or defer the whole clear. The host expects the effect to be empty right away, with logic vars released and the predicate list at zero. So I keep the clear immediate and only delay freeing the rule objects. A counter, `m_nRulesRunning`, goes up and down around the `RunEffectRules` call. While it is above zero, `Clear` takes each predicate out of `m_arrPredicates` and moves it into `m_arrRetiredRules`. If `AddPointer` fails, it deletes the rule on the spot as a fallback. When the counter drops back to zero, the retired rules are deleted. Using a counter rather than a flag copes with nested updates, where only the outermost run frees the rules. The predicate array ends up empty, but I still need to check that `RunEffectRules` reads the count on each step, so that with `EET_ALL` it stops instead of indexing past the end.

The test should cover the real case. A host clears the effect from `OnEffectEvent` on an `ECMD_COMPLETE` sent `EAT_TO_SELF`. A second rule follows the first, and exec type is `EET_ALL`. After one update the host has heard the event once, and both predicates and logic vars are empty. A second update raises nothing new. Running it under a memory checker would show a use-after-free if there is one.

Along with this, `RegisterEffectClasses` now registers particle, animation and static effects. Those kinds need the bounds logic that `CGEffectContainer::GetBoundingRect` does inline. I am moving it into protected helpers on `CGEffect`. The merge helper is static: it takes the first rect whole, then widens with `std::fmin`/`std::fmax`, which needs `<cmath>`. The finishing helper applies the world or local matrix through `RectTransformBounds`. The container then calls both helpers. I am also adding one visibility test for the kinds: no updates for templates, none when paused unless fading, and otherwise updates run when the effect is visible or fading.